Environments holding many variables take too much memory, and restoring them from stored form is slow. Today every variable is a separate record with its own owned name string, kept in an insertion-ordered hash map. That costs a lot per variable, and restoring a large environment does a sort plus a per-name hash insert that misses the cache. I want the per-variable footprint cut sharply and restore made faster. The variable order, the lookup by id and by name, the inversion pairing, the error behaviour and equality must all stay exactly as they are. I also want a way to ask an environment how much memory it uses.

Right now the Environment keeps `vars_`, an ordered map from VarId to VarData, and each VarData owns a `std::string` name. `find` hands back a pointer into that map, `var_data_mut` changes records in place, and `remove_variables` rebuilds the whole map while leaving out the listed ids. Restore goes through `restore_variable_once`, or through bulk appends followed by `enter_restored_names`, which radix-sorts (tag, id, index) entries so that equal names are entered in record order. Each variable pays for a map slot, a string header and often a heap block. That overhead is the memory cost the task is about.

I'm replacing `vars_` with a compact store, `store_`. It keeps fixed-size records in order, all names in one arena, and a separate id index. Records are no longer separate objects, so nothing can point at them. `find` and `var_data` now return a VarData by value, with the name as a `string_view` into the arena. `find` becomes `std::optional<VarData>`. Callers such as `vtype_by_name` and `equal_contents` switch from null-pointer checks to optional checks. `equal_contents` copies the view into a `std::string` because it keeps the name after the lock is released. Writes go through narrow operations instead of a mutable reference: `set_inverse`, `rename_at`, `erase_at` and `erase_if`. A `position_of` helper centralises the missing-id failure, and a small `vtype_of` saves building a full VarData when only the type is needed.

The arena has one trap. In `invert_binary` the partner name is built from `data.name`, which now points into the arena, and appending the partner can move the arena. So I build `partner_name` as an owned string before calling `store_.append`. The code needs a comment there so nobody "optimises" it back into a view. In `rename_variable` I erase the old tag by reading `name_at` before calling `rename_at`, and the new name is hashed from the argument. `insert_variable` takes a `string_view` now, so the VariableExists error has to construct a `std::string`.

For restore I'm dropping the radix sort. Instead, decoders append records without indexing them (`restore_append`), set partners by position (`restore_link`), and call `restore_finish`. That step sorts stably by id, reports the first repeated id, then enters names in record order up to that point. Entering names in record order keeps the old "earlier record wins" rule without a sort by tag, and prefetching tags eight names ahead hides the cache misses in the name table. Checking ids first keeps the reported failure the earlier one in id order. `enter_names` stops at the first clash rather than collecting a minimum, which is fine because it walks in order. `restore_variable_once` now checks `contains(id)` before trying the name, so a failing id no longer needs an undo of the name insert. `count_past` replaces the inline `next_idx_` bump.

`remove_variables` gets simpler because `erase_if` keeps order in one pass and returns the number removed. A return of 0 still skips touching the names. `set_next_idx` and `eq` switch to walking positions, and `refresh_dense_end` and `clone_with_new_id` switch to `store_`. `memory_bytes` sums the store and the name index. `reserve_variables` has to guess arena bytes; eight per name is a guess, and the arena grows anyway. The codec probably needs to move off `PendingVariable` onto the new restore calls, and the header needs the `VariableList` view so `variables()` still yields (id, VarData) pairs.

Tests should pin down several things. Iteration order must survive single and bulk removal. Inverting must still give `~name`, link both ways, and return the existing partner on a second call. Renaming must free the old name and refuse a taken one. A restore with a repeated id, or with a name already held by an earlier record, must report the same position as before. Clones and equality must agree, and a VarData name must stay correct after later inserts only while nothing changes.